Renames that happen while a folder's marks are held in memory are replayed into the bookmark file and the quick-slot store when the folder's marks are left without a save, for example when the card is pulled. Today every recorded rename is replayed, including renames a store already has because it was saved after them. When one picture took the name another had left, replaying a rename twice moves the second picture's marks onto the first picture's new name, and its bookmark replaces the first one's. Each store should take only the renames it does not already have.

At present SaveQuickSlots and SaveBookmarkFile write the current in-memory state, which already uses the renamed keys. Nothing records that this happened. LeaveFolderMarks copies m_renamedInMemory as pairs of old and new keys and runs MoveStoredMarks for every pair against both stores. The comment there claims a rename the stores already have moves nothing. That stops being true once names are reused. Say file A was renamed to C and file B was then renamed to A, and the store was saved after both. Replaying A to C now picks up B's marks, which sit under A, and puts them on C.

My fix is to record how far each store has got. Each rename gets a number from m_marksRenamed, so the list becomes numbered records. Two new counters track the last rename each store has: m_renamesInBookmarkFile and m_renamesInSlotStore. Each save reads m_marksRenamed under the list lock at the same moment it takes its snapshot: the hashes in SaveQuickSlots, the lines in SaveBookmarkFile. For SaveQuickSlots that means moving TakeHashesToSave under the lock as well. Only after a successful write, meaning ERROR_SUCCESS or S_OK, does it relock and raise its own counter through NoteRenamesInStores. That helper takes the maximum, so a slower save that finishes late cannot lower a counter. I record the snapshot value rather than the count at the time of writing, because a rename that lands during the write is not in the file. A failed write or an S_FALSE result changes nothing.

In LeaveFolderMarks each replayed rename gets a copy of the home. It clears bookmarkFile when the rename number is at or below the bookmark counter, and sets slotsKept to false when it is at or below the slot counter. There is a second case. The flush itself moves the stores, and a rename can arrive meanwhile, which makes the loop run again. Before it does, and only when not saving, I note that both stores now have the renames up to the count we started from, so the next pass does not move them again. The save path probably records this through its own save calls.

The test should cover both cases. First, the quick slots are saved after the two colliding renames and then cleared before the flush. Second, a third rename is injected through a file seam at the moment the bookmark file is written during the flush. In both cases the files afterwards must hold each picture's own bookmark and slot under its current name.